Exports and batch runs can only write PNG today. Users want to pick JPEG with a quality setting, kept in pz.ini so it survives restarts. The window's export and the batch tool should both honour it, and a missing or garbled setting should fall back to PNG.

Right now the settings header exposes only the text styles read back from pz.ini. Nothing records what format a poster is written in, so export always goes to the fixed PNG name. I want two entries in the header. One reads the stored format fresh from the file, keys "输出格式" (png|jpg) and "JPEG质量". Each key falls back on its own, the format to PNG and the quality to 90, when it is absent, not understood, or, for the quality, out of the 1–100 range. The other returns the format loaded with the rest of the settings, so the export path and the batch tool share one value and don't each re-read the file. That means the header needs the output format type.

LoadSettings has to fill the cached value and SaveSettings has to write both keys after the style keys. Export then swaps the extension and encodes JPEG, and it must never write PNG bytes under a .jpg name. Tests should pin down the defaults for an absent key, an unknown name, and quality 0 or 101. They should also check that a saved jpg at 75 round-trips.